The helpers that read the description beside a stream and convert a binary stream into a report print their own error message and hand back an exit status. That mixes reporting with the work and makes them hard to reuse or combine. They should return a result the caller reports. Users must still see exactly one message and the same exit status.

Today Completa_Pedido takes an int from Le_Descricao_Ao_Lado, which has already printed through Erro or Relata, and returns it. Gera_Relatorio passes Converte_Arquivo's int straight out. Both helpers now return TResultado, like Confere_Entrada and the description readers, and leave the message unprinted. So each caller here has to report the failure once with Relata and return the status it gives. A caller that forgets would probably not even compile, since a TResultado likely doesn't convert to int. I could keep int-returning wrappers around the new helpers, but that leaves two error styles side by side. Reporting at the command's edge keeps one style.

The same caller update is needed in the wall and HVAC commands, in plot, and in the sample drawing that calls Desenha_Grafico. When no description file exists, the helper returns success with *existe false, and Completa_Pedido goes on as before. A test should check three things: an oversized or unreadable description gives one message naming the file and a nonzero exit, a conversion failure is reported exactly once, and a missing description is not treated as an error.